When a print fails partway, for example because reading the rows throws, the pages already drawn still go out as a finished job or a half PDF. When printing to a queue fails to start, the error shows empty quotes instead of the queue name. A failed print should deliver nothing, and the error should name the real destination.

Today `TImpaginazione::Stampa` calls `Stampante.abort()` only when the row loop returns `completa == false`. If anything throws inside the loop, control leaves without aborting. The painter is then destroyed and ends the job normally, so the printer or PDF engine keeps what was drawn. I could wrap the loop in try/catch and abort before rethrowing, but a `qScopeGuard` declared after `pittore` covers both the early-stop and the exception paths in one place, and I dismiss it only when `completa` is true. Because it is declared after the painter, it runs before the painter's destructor. The start-failure message should fall back to `printerName()` when `outputFileName()` is empty, which is the case for a real queue.

Abort probably cannot remove a PDF file the engine has already opened. So `ScriviPdf` writes to a side file and renames it into place only once the document is complete. It must also check early that the side file can be opened, so an unwritable folder gets a clear "PDF non scritto in" error. Tests should check three things: an existing PDF is replaced whole with real `%PDF` content, a missing directory exits with code 1 and that message, and no `.parziale` file is left behind.